When the JSON escaper writes a "\uXXXX" escape, it also writes a NUL byte just past the six characters. If the destination is sized to exactly the escaped length, an escape at the very end may write one byte beyond it. Each escape should emit exactly six characters, still in uppercase hex.

In `json_escape`, each UTF-16 unit that needs a `\u` escape is formatted with `std::snprintf(out, 7, "\\u%04X", ...)`, and then `out` moves forward by 6. Because snprintf always NUL-terminates within its size, it writes a seventh byte at `out[6]`. Midway through the output that byte is overwritten by the next character. For a final escape it lands one past the escaped text. That is probably fine only if every caller allocates room for a terminator beyond `json_escaped_length`, which I still need to check. Using snprintf for a fixed six-character form is also heavier than it needs to be.

I'll add a small helper in the anonymous namespace. It writes the backslash, the `u`, and four hex digits taken from a capital-letter table by shifting and masking nibbles. That keeps the `%04X` output byte-for-byte identical, and the helper never touches `out[6]`. Surrogate pairs still go through the `step.units` loop, once for `unit1` and once for `unit2`. Whether the function terminates the string at the end is separate, and I want to look at that too. A test should escape a string ending in a control character or an astral code point into a buffer of exactly the escaped length plus a sentinel byte. It should check that the sentinel is untouched, and that the hex digits are uppercase and four wide.